Several commands read badly today. "Put X in Y" (or into, inside, on, onto, through Y) fails as bad syntax and gets the generic put reply. It should be read as putting X, judged against Y, with a reply that names Y when Y is absent or takes nothing. Bare "look under" or "look behind" should simply look instead of asking what. Looking under or behind the hourglass, the casket or the chest should count as looking at them, because that look is a game rule. And a verb the vocabulary added, typed first, should keep its own meaning instead of being swapped.

Today bad_syntax flushes the command and, if the line holds the put word, hands it to the put word's procedure. That procedure, p693, sees only X. Its rows check things like the firefly near the jar or the token near the automaton, and anything else gets text 2413 naming the first argument. So "put token in jar" beside the automaton would drop the token, and Y plays no part. The parser cannot hold three content words, so I will read the raw line myself.

I'll split raw_comline into lower-case words, stopping at end of line, ';' or '.'. While the player speaks Keln I shift each word back with shift_dwarvish through a fixed buffer. The reader's word buffers are 32 bytes, a word plus its ending 0, so I reject anything that long. The rule is: first word is the put word, at least four words, and a little word somewhere from the third word on but not last. X is the word before it and Y is the final word, and either being "the" means I don't take the line. X has to resolve to an object-or-later word up to LAST_WORD. Then I set VAR_ARG2 and its typed copies as "insert X" would, and mark the command as having two words. I keep Y in joined_thing, which already means the thing beside a way, so I don't need a new channel. Y's typed word goes in arg3_word. If Y is neither named here nor a near object, I reply 2413 variant 2 about the third argument straight away. p693 then has to filter each row by joined_thing: a zero Y means no Y was given. A Y present that no row takes gets variant 1, and the old reply becomes variant 0.

The look-under question is the second part. Right now under_or_behind keeps asked_little and asked_on_turn and rewrites the next command when it is a single thing word. "Look under" with nothing after it is also faked into the bare little word, with an irand(4) draw for under. That pending state is fragile, and the command reader already joins an object typed after the orphan question. So I'll drop the state. "Look under" alone becomes a look with no second word, and "under" alone still asks. The irand draw goes too, so random sequences after that command will shift; I should check any test that depends on them.

In under_or_behind_a_thing, the hourglass, the casket and the chest are cases where looking is itself a rule: setting the glass at rest, the end game, stirring the imp. For those I clear little_word and let the command fall through as a plain look, so the rule still fires.

word_order swaps a verb in second place to the front when the first word isn't a verb. An added verb such as "watch" or "bang" probably isn't a game verb, so it would be swapped behind a noun that happens to be a verb. I'll leave the command alone when added_verb(arg1_word) recognises the first word. For added verbs of the hands used with a way to go, place_procedure gets a path driven by place_sees_no_thing. The place runs with WORD_NO_PLACE_TESTS as the second argument, then the thing is put back, and kind_reply answers when the look names it. The flag is defined outside the anonymous namespace and cleared at the start of every p7. I also add the words_of_their_own_sense step just after per_command_variables.

Tests should cover these cases: "put firefly in jar" takes the firefly, "put token in slot" drops it, and a Y that isn't here gets the variant-2 reply. A line ending in "the" and lines too short must still fall through. "under" alone asks what. Looking under the hourglass behaves as looking at it, though that hourglass test stays disabled until the room's rows set the glass at rest.